Some renames need facts from the disk before the new names can be made. Numbering in order of modification date is one case, and templates with dates or photo data are another. Today a single rule command and 按步骤改名 both prepare names from the selection count alone, so those rules cannot get those facts. For example, an imported step that numbers files by modified time from a start number should turn b.jpg and a.jpg into P07.jpg and P08.jpg in date order. It should read the disk without freezing the window, and it should keep the usual preview, summary and "nothing selected" behaviour.

At the moment runCommand and cmdRunSteps_Click each prepare on their own. One calls rules::prepare with ruleContext() and the selection count. The other calls rules::prepareSteps with m_files->selectedCount(). Both then check prepared.error and prepared.idle and pass the result to renameSelected through filelist::renameRuleFor. That path is a pure name-to-name function over the list in the list's own order. A rule that numbers by modified date, fills a template from dates or photo data, or takes other files along by name cannot work this way. It needs file times and other facts before prepare runs, and it may also need the files in a different order than the list shows them.

I want one path that both callers share. I'll add runRules(command, steps, single, leaveIfNameTaken). runCommand passes {rule} with single set to true, and it still sets leaveIfNameTaken only for rules::CustomRule. The steps button passes the panel's steps with false for both flags. Inside, I check filelist::needsRunInputs(steps). When it is true, I read filelist::RunInputs on a thread through runPatiently, the same way onDisk works for the list, using diskOf(folder) and the notDone text "没有改名". If the user gives up, I return and nothing is renamed. Otherwise addRunFacts puts the facts into the RuleContext, and the file count becomes inputs->namedCount() instead of the selection count, because files taken along by name change how many get numbered.

The job lambda runs off the UI thread, so it must not touch m_files. It captures the folder bytes, a copy of the selected names taken through filelist::selectedNames, the steps by value, the FileSystem pointer, and the shared_ptr to the inputs. The shared_ptr matters because the thread may go on after the window has stopped waiting for it. For the same reason I keep that shared_ptr alive inside the naming callback as well.

The other option would be to push all of this into RenameRule. But a RenameRule takes one name and gives one name, and it cannot reorder files or add followers. So I'll give RenameRunner an overload of run that takes a NameFiles callback returning a RenamePlan. The old run wraps planNames into that callback. renameSelected gets a matching overload. With it, the inputs case can call filelist::nameRun with a NumberedRule, and the ordinary case keeps renameRuleFor and planNames exactly as it is now. The progress scaling to 2 * n stays in the runner.

For edge cases, the empty selection is now checked in runRules, before any disk read. I'll pull the refresh and status note out into tellNothingSelected so that runRules and renameSelected both use it and the user-visible result stays the same. If the selection is empty, runRules has already returned through tellNothingSelected before it reads the disk. prepared.error still warns and prepared.idle still returns quietly in both paths. One thing needs care: the RenameRule overload of renameSelected captures the rule by reference. That is fine only because the call is synchronous.

For tests, the header needs <functional> and the new declarations. In the steps test I'll import a custom step with width 2, start 7, order "modified" and place "replace-base", applied to b.jpg and a.jpg. It should pin down P07.jpg and P08.jpg in date order with no message. That shows the times are read on the disk thread before the names are made. The existing step tests should keep passing unchanged on the path without inputs.